The shipped-corpus walk test and the parser-versus-walker test each build their own copy of the per-type state tables from a compiled release. When a row's format is found, each copy also fills in its first-line pattern from that format. Keeping two identical copies risks them drifting apart. Both tests should build the tables in one shared way that matches what the loader does.

In ValidSamplesOfCompiledTypesWalkThroughTheirStateTables I build a map from FMTTag to each FormatSpecRow. Then, for every DerivedMessage, I copy each StateTableRow, set its FMTRegExpr from the format named by FSMTagValue when there is one, and file the row under tables[message.type][row.FSMState]. ParserAndWalkerBuildTheSameTree has the same loop word for word. I want a single inline StateTablesOf in the statewalk header, next to a StateTables alias. That header already holds the walker the tests drive, so it is a natural home. It now needs the ReleaseCompiler include.

The helper must stay exactly as the loops are today. Rows whose tag has no format keep the FMTRegExpr they arrived with. Rows are appended in the order the messages list them. The result here is a const value, so the later lookups must only read from it. I should check that they don't use operator[], which would not compile on a const map. No new test is needed. The existing walk tests pass through the helper and should keep passing, which shows it behaves like the old loops.